Writing a folder's config.xml always puts a fresh file in place, even when the file on disk already holds exactly the document that would be written. That changes its modification time for no reason, and it can fail or disturb a file the user deliberately made read-only. It should leave such a file completely alone: contents, time and permissions. It should also tell the caller that nothing changed. When the file does differ, it should be replaced but keep the permissions it had. The account should say how many of the old file's records the new one no longer has.

Today the config writer streams the new document into a temporary file and swaps it over the old one unconditionally. The sink already opens the file it is about to replace and digests what it writes, but it uses that comparison only to feed the account and later Undo checks. It does not use it to decide whether to write. So rewriting an identical file bumps its write time. Any tool that watches the folder, or a user checking whether anything happened, sees a change where there was none. A read-only file is even worse, because the replacement either fails or comes back with default permissions.

The comparison is the natural place to decide. As pieces arrive, the sink compares each one against the matching bytes of the old file. After the last piece, it tries to read one more byte. The file is unchanged only if every byte matched, that extra read returns nothing and the old file hit no read error. If so, I discard the temporary file and report the folder as unchanged; nothing on disk is touched. I prefer this to hashing both files and comparing digests afterwards. The streaming comparison needs no second pass over the old file, and it stays correct when a document runs to a million records and arrives in pieces.

When the file differs, the replacement must carry over the old mode, so the temporary file takes the old file's permissions before the swap. On Windows a read-only file cannot be replaced at all, so the test only sets and checks permissions elsewhere. The count of lost records comes from rewinding the old file and scanning it as a mapping file. I count the records whose key is not among the sorted keys of the new document. A file that is not a mapping at all, like stray HTML, loses nothing. An old record with the same name but a different target counts as lost, because the new document does not hold that record.

The edge cases matter. An old file that holds the same two records in the other order plus a trailing newline is not unchanged, and it loses zero records. An old file with two records the new list lacks loses two. An old file whose only record maps the same name to an icon instead of a logo loses one. The unchanged check must also hold when the file is read-only, since that is exactly the case where a rewrite would fail on Windows.

Beyond the sink, the write result needs to say both that the write succeeded and that it was a no-op. Its error becomes a structured file error whose reason is printed, so callers and tests that stream the error need adjusting. The listener's folder account gains an outcome for unchanged folders, and tallies should count folders by outcome. The document streamer probably takes the style as a pair now, so its callers change with it.

The test should pin down the whole contract. A second write of identical content reports success and unchanged, leaves the write time equal to the one before, and tells the listener the outcome was unchanged. Then, for each differing old file, the write replaces the content byte for byte, reports a written outcome with the expected lost count, and keeps the owner-and-group read permissions off Windows. Nothing is written to the error stream throughout.